The forwarder is being changed so that, when nothing is printed, a decoded message's duplicate check and sending wait until the next message has been decoded. This hides memory latency, but it risks datagrams leaving out of input order, and the last message of a read being stuck until more input arrives. On a quiet feed that could mean long delays. We need a test that holds reading from standard input to two rules. Datagrams leave in exactly the order the sentences came in. Everything from one read has left before the reader waits for the next read.

Today parseNMEA appends each sentence to toSend, assembles it, and for a complete message computes its key, parses it and dispatches it at once, so output order and timing simply follow the input. The reworked path keeps a decoded message pending with its key, target and text, and prefetches its forwarder entry while the next sentence is assembled. That gains time only if the pending message is finished later. So it is correct only if the deferred message is flushed in the right places: before anything that comes after it, and at the end of every read.

The existing StandardInput tests feed one read and check stderr. They cannot see whether a message sent late still goes out before the next read blocks. I want the reader running in its own thread on one end of a SOCK_SEQPACKET socketpair, so each write arrives as one read. After each write, I drain a UDP receiver that is set as the only destination. If the last message were still held, the drain would miss it, because the reader is then blocked waiting for more input.

The cases need to cover the edges the deferral creates. A non-VDM sentence such as a ZDA line between two position reports must keep its place, which gives three separate datagrams in order. A repeat of a message inside the duplicate window must not be sent. Since the first case has already sent that position report, both copies in the second read are dropped, and nothing leaves. A two-sentence type 5 followed by a duplicate must leave as one joined datagram. Its parts go in with bare "\n" and come out with "\r\n", and the duplicate behind it is dropped. That checks that the held message's text is not mixed with the text of what follows.

The cases run in sequence against one reader, so the duplicate window carries over between them on purpose. At the end I close the writing end so the reader returns, join it, and close the other end. Building the messages with ais_builder keeps the payloads honest without hand-written armoured strings.